The advanced setup pages and the Tools page each carry the same setup code. Each one keeps a nullable pointer to its owning UI object and its own text table. Each sets its window title in its constructor. Each reaches the printer, printer handle, printer name and language through page_owner.h helpers that put up with a null owner. This duplication lets the pages drift apart, and it hides the fact that a page never exists without an owner. The pages should share one owned-page base that always has an owner. They should behave as they do now: same titles, language refresh, text lookups and raw calibration/tool jobs.

Right now AdvancedPageBase derives straight from CPropertyPage. It takes a COemUI* and stores it in m_owner. It builds its own UiTextTable m_text from the section name, OwnerPrinterName(owner) and OwnerLanguage(owner), and calls SetTitle with the WINDOW_TITLE text in the constructor body. It also has its own Printer() that forwards to OwnerPrinter(m_owner). Every later owner access goes through the page_owner.h helpers: SetLanguage on show, and OwnerPrinterHandle when SendCalibrate builds a raw job. CDocPage_Tools repeats the same pattern almost line for line. On top of that it has an explicit m_owner == nullptr check in OnSendTool. The null tolerance is defensive scaffolding. Nothing in these pages wants a page with no owner, and it makes every call site read as if one could exist.

I want both page types to derive from a common COwnedPage. Its constructor takes a COemUI&, the template id and the text section. I expect it to own the owner reference, the text table (named m_texts), the title setup and a Printer() accessor, since the Tools page now calls Printer() without defining its own. AdvancedPageBase then shrinks to passing owner, templateId and section through, plus keeping its own copies maximum, speed table and offsets. The local Printer() declaration and definition, m_owner and m_text all go. Call sites read the owner's fields directly: m_owner.m_bLanguage on show and m_owner.m_hPrinter for SendRawPrinterJob. The page_owner.h include is dropped. The other option would be to keep the pointer and only move the helpers into a base. But then every access would still carry a null branch for a case that never happens, so a reference is the honest type.

Callers have to change with this. CDocPage_Advanced_KOVA takes a COemUI& and passes it up. Its m_otherDialog still takes a pointer, so it gets &owner. The KOVA FillControls reads IDC_OPTION_DEFAULT from m_texts. The Tools page drops its null check and uses Printer() in OnInitDialog. The other dialogs are a CDialog, not a page, so they keep their pointer. They lose page_owner.h too, so they need inline null-guarded reads of m_szPrinterName, m_bLanguage and m_pPrinter, and oem_ui.h for the definition. Whoever builds these pages has to pass a reference, and I still need to check that site in the code that creates the pages. In the headers the heading and description statics become CStaticPro, which needs static_pro.h in place of the window_kit and ui_text_table includes. The base header probably brings in what those headers did.

Edge cases: the title has to be set once by the base, with no change in which WINDOW_TITLE key is read per section. The language refresh on WM_SHOWWINDOW still has to run before FillControls and ApplyChildTexts, so the order inside ShowingSequence stays the same. The unit labels for speed and offsets still come from the IDC_ADVANCED_STATIC_SPEEDUNIT and IDC_ADVANCED_STATIC_TOPUNIT keys plus the decimal unit.

A test should build each page against a test COemUI and check several things. The title comes from the section's WINDOW_TITLE. Changing m_bLanguage and showing the page retranslates the child texts. SendCalibrate and OnSendTool hand the owner's m_hPrinter to the raw-job functions. For the other dialogs, a null owner should still give an empty name, language 0 and a null printer.